Two statements in InstanceGuard::tryAcquire are formatted differently from the rest of the project. They are the error-message assignments for a failed open and a failed lock, and they run past the line width the rest of the code keeps to. Bring them into the shared formatting style so the file stops standing out and reformatting leaves it untouched. Behaviour must not change.

The failed-open and failed-lock branches of InstanceGuard::tryAcquire each set m_error on a single long line. The value is a QStringLiteral with .arg(m_path, strerror text). Those lines are wider than what the rest of the codebase appears to follow. Other files look to be getting the same treatment. Continuation arguments drop the open-paren alignment and take a fixed indent, braced lists gain inner spaces, and long expressions break before the = or && operator. So this reads as a project-wide style pass, not a logic fix.

For the open failure, I break before the = and keep the whole QStringLiteral(...).arg(...) chain on the continuation line. For the lock failure, which sits one level deeper under the EWOULDBLOCK check, I keep the = on the first line and put .arg on the next line, indented under the literal. Nothing else changes. The messages, the errno handling, the EINTR retry loop and the ::close(fd) before returning false all stay as they are. No behavioural test is needed. The check is that the formatter leaves the file unchanged and the build still succeeds.